When a painting fails to open from the browser, the alert only says there was a problem opening it and never says why, even when the document knows the reason. The alert should explain the cause, the same way the canvas screens do, so users can tell what went wrong.

Right now WDBrowserController::showOpenFailure builds its message with filledFormat on the localized "There was a problem opening “%@”." string and passes in only the display name, or an empty string when there is no document. The document's lastError() is ignored, so a known reason never reaches the user. The canvas controllers are moving to a shared openFailureMessage helper that takes a name and an optional sys::Error. I want the browser to call that same helper rather than add its own reason text, so every open-failure alert reads the same and a later wording change happens in one place.

A null document has to keep working. In that case I pass an empty name and std::nullopt for the error, and the helper should fall back to the plain wording. Once filledFormat is no longer used here, FilledFormat.h can probably be replaced by the FailureReason header. A test should check two things: that a document carrying an error gets an alert that includes the reason, and that a document with no error still gets the plain message.